Restarting a level from the in-game menu while a wheel event's newspaper is still on screen is not covered, and the drawn event is held by hand in the game world. Today the restart path is only checked with nothing pending. The event that was drawn should leave with the old game: the sanitizer build must not find it left behind. The new game should begin at the level's start, with no event, and reach the person's first spin. The existing restart test's menu steps should also be reusable so this case can be checked without copying them.

Right now the world keeps the event the wheel draws as a raw `EventDef*` in `currentEvent`. `RandomEvent` deletes the old pointer and news up a copy of the drawn one. `FinishEvent` deletes it and nulls it. The destructor deletes it too. `Init` simply sets it to nullptr. So whether it gets freed depends on which of these paths runs, and a restart that rebuilds or re-inits the world while the newspaper is up is exactly the case where an event can be dropped without its delete. The `Init` assignment is the worrying one: if it runs on a world that still holds an event, the pointer is overwritten and the event leaks.

Rather than chase each path and add a delete before it, I'll make `currentEvent` a `std::unique_ptr<EventDef>`. `RandomEvent` then assigns `std::make_unique<EventDef>(*drawn)`. `FinishEvent` and `Init` call `reset()`. The explicit delete in the destructor goes away because the member frees itself. This also fixes the reassignment-in-Init case for free, because reset on a holding pointer frees what it holds. Other places that read `currentEvent->…` or compare it to nullptr should still compile against a unique_ptr. Anything that passes it on as a raw pointer probably needs `.get()`, and that is worth a search across the project.

For the test, the existing restart test already clicks `but_menu`, waits for the options menu, runs frames for the fade, clicks `restart`, checks a dialog appeared with diagnostic coordinates, and answers "yes". I'll lift that into a fixture helper, `RestartFromTheMenu`, so both tests share it. The old test then calls the helper. Likewise `StartsAnewAndPlaysOn` mixes two things: the fresh-start check plus the camera flight and tip, then a played round. A new test with an event pending shouldn't necessarily play a full round, so I'll split out `StartsAnew` and have `StartsAnewAndPlaysOn` call it and then `PlayHumanTurnAndRound`.

The new test plays a round, then forces an event: `cardEventFrec = 100` and `cardCoef = 0` on the gameplay wheel settings. I'm assuming that makes the spin draw an event rather than a card, but that is worth confirming against the wheel code. It clicks `but_rotate_wheel` and waits until the newspaper screen is shown, with a bound of 600. It runs 60 frames so the paper has spun in, and asserts `currentEvent` is set. Then it restarts from the menu and checks the fresh start.

After that it expects `currentEvent` to be null. The main signal, though, is the sanitizer build: a leaked event would fail there at exit. Finally it expects the human to reach `HumanWaitsForTheWheel` within 600 frames. That shows the new game isn't stuck on leftover newspaper state or a stale queued turn end.

Edge cases to keep in mind. The menu's Restart may tear down the world or merely re-init it. The unique_ptr covers both. An event drawn on the same frame as the restart click isn't realistic here, since the newspaper is already up. Also, `RandomEvent` returns early after `QueueTurnEnd` when nothing is drawn, and that path leaves `currentEvent` alone just as before.